The client dataset tests (local connection in init, and the TCP connection in sameValuesOverTcpAndInProcess) open a SocketConnection and immediately create tables without logging on. They need to log on the way a real client would, so they keep working now that a database login is expected before queries.

Today the fixture's init builds a local SocketConnection, opens it, and goes straight to createTable. The TCP path in sameValuesOverTcpAndInProcess does the same against the spawned ServerProcess. Nothing in between establishes a database login. If the server now expects one before any statement runs, both setups probably fail at createTable rather than in the code under test. The transaction-scope tests have the same gap in their connect helper.

Rather than repeat logon steps in each fixture, I'll use a shared helper, test::logOnDatabaseLogin, declared in tests/support/TestLogon.h. I'll call it right after open() and before createTable, on both the local and the TCP connection. That way the in-process and over-the-wire comparison still starts from the same authenticated state. TestTransactionScope::connect needs the same call before its "Use ShopSet" step. The tests themselves should still pin down identical values over TCP and in-process, now with logged-on connections.